Several other windows and commands need to read the payment-request rows: a count of rows per status, the follow-up list for a period of invoice dates, the oldest invoice still waiting at URSSAF, the requests URSSAF has accepted, and a way to pick out the host's invoices that have no request row yet. These reads should come from the module that already defines what "with URSSAF's identifier" means. Otherwise each caller has to restate that rule and the table's layout itself, and the screens can drift apart on which rows count. The follow-up list must also count the last day of the period in full.

This module already owns the conditions on a request row aliased D. sqlAvecUrssaf tests for URSSAF's identifier, and sqlMarquee finds a row claimed for a send that has no identifier. Its other functions repair identifiers and delete free lines inside a transaction. It offers nothing that the other windows and commands can call to read SAP_DDE_PAIEMENT, so they would have to write that SQL themselves and repeat what "has URSSAF's identifier" means. I want those reads next to the conditions, in a separate block of the header, and built from the same fragments so the rule is stated once.

Each read is small, and the subtle parts are in the conditions. demandesSuivies takes a start and an exclusive end and compares D.DATEFACTURE with >= and <. I prefer this to a BETWEEN on dates, because invoice dates can carry a time of day, and an inclusive end at midnight would drop invoices from the last day. The caller passes the day after the last day, and the comment says so. The list keeps a row if its status is 10 or more or it has URSSAF's identifier. It uses a LEFT JOIN on CLI_SAP, so a request whose client row is missing still appears, just with no NOMUSAGE. It is ordered by invoice date, then invoice number descending. demandesAcceptees needs both conditions at once: status 10 or more AND the identifier. comptesParStatut groups by STATUTDEMANDE and takes MAX of the label, so each status gets one label even if the stored labels differ.

premiereFactureEnCours takes the final statuses as a list of ints. I write them into the text as numbers rather than binding them, because the database layer probably has no way to bind a list to IN. The comment records that these are the caller's constants and never outside input. STATUTDEMANDE goes through COALESCE to 0, so a NULL status counts as not final instead of vanishing from NOT IN. When no row matches, MIN gives NULL. The result is then an invalid QDate, and it is also QDate() when selectOne finds nothing. This needs QStringList in the source file, and QDate and QList in the header. sqlSansDemande takes the alias of the invoice table and returns a NOT EXISTS on D.NUMFACTURECLIENT = alias.DF_NUM, for the queries on the host's invoices.

Tests should pin these down. An invoice timed late on the last day must be in the follow-up list, and one at the exclusive end must not. A row with a NULL status must count as pending. With no pending row the result must be an invalid date. A status-10 row without an identifier must appear in the follow-up list but not among the accepted requests. The sqlSansDemande fragment should be run against an invoice with a request and one without. Callers that currently write these queries themselves probably need moving over, which still needs a look.